The tool-forms command group offers blend, hydrometer and size, but there is no way to reach the boiling, plates and limits calculations from the command line. Users need these available as subcommands alongside the existing ones, so that all the tool forms work the same way from the CLI.

ToolForms::Declare registers each tool form as a CLI11 subcommand, storing the returned app pointer next to its options struct. ToolForms::Run then checks each app's parsed() in turn, dispatches to the matching Run*Command with the options and the CommandIo, and returns std::nullopt when none matched. Boiling, plates and limits are never declared here, so the parser cannot reach them. I'll follow the existing pattern: a declare call per form in Declare and a parsed() check per form in Run, each returning its command's result. I won't build something like a table-driven registry. Three more entries don't justify it, and keeping everything uniform makes the file easy to read.

Other pieces have to exist first. The header needs boiling, plates and limits members with app and options fields. DeclareBoiling/RunBoilingCommand and the matching plates and limits functions also need to exist, which I still need to check. Only one subcommand gets parsed per run, so the order of the checks probably doesn't matter. Tests should confirm that each new subcommand name parses and reaches its own runner with its options. They should also confirm that the existing subcommands still dispatch, and that no subcommand still gives nullopt.